When a rollback journal lies beside the database at start, the start-up check has no way to keep the engine of any program, this one included, from storing into the file while it decides about that journal. It also cannot tell whether another program is reading the file through the engine at that moment. Without that, acting on a journal could collide with a live store or reader.

The lock this module already takes (`SperreDatei`) sits on its own byte, placed beyond the engine's locked range so the two never meet. That only excludes other instances of this program. Any other program using the engine can still store or roll back while the start-up check judges whose journal it is. So I want to take the engine's own locks, as every engine takes them. Where the file is writable, I write-lock the pending and reserved bytes, as the engine holds them while it rolls a journal back. That keeps out both stores and new readers. Where the file may only be read, I take a read lock on the reserved byte, which keeps out stores. I use open-file-description locks, so this process's own engine is held off too, and closing another descriptor does not drop the lock. The function hands back the descriptor for the caller to close. It returns -1 if a store is running or the file cannot be opened.

Separately, I query the shared range with a get-lock probe. A reader holding it probably means a cut-off store cannot be rolled back yet. Tests should pin down several cases: -1 while another process holds the reserved byte, the read-only path, a missing file, and the reader probe being true only while some reader holds the shared range.